A script that stops at refused values (StopAtRefusedValues) only notices a refusal when it enters a value: set, choose, check, cell, or text typed into the focused control. When a click, a tab switch or a row selection makes the page show a notice (a box with the single button "确定"), the script carries on as if nothing went wrong. Such a notice should fail the script too, with the page's message in the error. A notice that a calculation shows is that calculation's outcome and should not count as a refusal, and neither should anything during actions that only read the dialog.

Today ValueWatch::Check returns early unless there is a live control window. It then reads what the control holds and compares it with the meant value. Messages scans the interaction log from m_logStart and flags a notice for any message with exactly one button. Refuse always fills in the held text and calls RefuseValue. So a click on a button has no path to a refusal at all. Even if it reached Check, it would be judged by a control's held value, which means nothing for a click.

I want Check to split on the action kind. Actions that only look at the dialog, which are Read, Controls and Snap, return at once, so I'll add an OnlyLooks helper beside EntersValue and TypesIntoFocus. For actions that neither enter a value nor type into focus, a notice in the log alone is enough to refuse, and they need no control. The existing control check moves below this branch so value-entering actions keep their current behaviour. I could have made a click check some control's value, but a click has no meant value. The notice is the only sign of a refusal, so comparing values would be made up.

Calculations complicate this. Clicking "计算" can make the page show a notice that reports the calculation's outcome, such as an input check that refuses. That is the result the host records, not the page refusing the click. The log now marks entries added between EnterCalculation and LeaveCalculation with byCalculation, and CalculationStepScope wraps the calculation. So Messages has to skip those entries when deciding whether a notice was shown. It should call MessagesSince with withCalculations set to false, so the error text leaves out the calculation's messages too. I'll also hold the entries vector once instead of calling Entries() repeatedly. This filtering now applies to value entry as well. I think that is right, since a calculation's notice is never a value refusal, but it is worth noting.

Refusal.held becomes optional, and RefuseValue is now RefuseByPage. So Refuse takes an optional CString and converts it only when present. The clicks path passes nullptr for the control, so the controlId falls back to action.controlId. With no held value, RefuseByPage words the reason as "the page refused it" and leaves out the "holds" clause. Every caller of ValueRefusal or RefuseValue elsewhere needs renaming to PageRefusal or RefuseByPage. Any reader of held must handle it being empty.

Tests should pin down four cases. A click that triggers a one-button notice fails a script with stopping enabled, carries the message, and has no held value. A question with several buttons during a click does not fail. A notice shown inside a calculation scope, like the input-refused case in the calculation test, does not fail the script. Read, Controls and Snap never fail this way. The existing value-refusal tests should keep passing unchanged.